When a bookmarks file from an older format version (for example version 4, whose entries carry no colours) is read at startup, it should be rewritten in the current format, with every entry and its bookmark set still intact and loadable. Today that does not reliably happen: saving the bookmarks file can report "Error writing to the file" and give up even when the write itself worked, so the old file is never converted. Users with older bookmark files should be upgraded quietly, with no spurious error and no lost bookmarks, and this should be covered by a test.

WriteBookmarkFile writes every entry with kBookmarkVersion to a temp file and then hands it to RConfigFile::CommitTempFile. The result is tested with a negation, so failure is assumed whenever the call returns zero. CommitTempFile probably returns zero on success, in the style of a status code. If so, every successful commit shows an error and WriteBookmarkFile returns false, which breaks the rewrite that should follow reading an old-version file. The fix I want is to treat a nonzero result as the failure. I'll check the other callers of CommitTempFile for the same mistake rather than changing the function's return convention, because other code may already rely on it.

The test needs a real version-4 file on disk, and RBookmarkStore::WriteStore already takes a version, so it is the natural way to build the set bytes. The constant writer, however, always emits typeIndex. I'll give WriteBookmarkConstant the version and write typeIndex only when the version is 3 or higher, matching the format the reader expects. The test's set has no constants, so this does not change what the test writes, but any older-version output from WriteStore would be wrong without it.

The test first writes a normal config, then overwrites the bookmarks file by hand. The file has the "%1BK" tag with version 4 and a count of 2. Each of the two entries is a one-character name plus an int64 offset. The first offset is 12 bytes of header plus two entries of 4+2+8 bytes each, and the second offset comes one set-length later. The same set bytes follow twice. After RConfigFile::Read, the test pins down the following. The file header now reads version 6. Both entries exist and carry colour RColor(-1, 0xFFFFC4). LoadBookmarkSet on each entry returns a store whose single variable has position 42. That last check shows each stored offset still leads to a loadable set after the conversion.